The location code is still tied to Qt Positioning. When that library or its plugins are missing, the application should still run, with location services reported as off, instead of failing. Position sources and NMEA replay should come from a location module that may be absent, loaded at runtime. Distances between fixes must keep their present results without relying on Qt's coordinate type. That means the same mean-sphere figures, the date line handled, and no distance from an invalid coordinate.

The provider's null-source test builds a QtLocationProvider from a null QGeoPositionInfoSource. Once the constructor takes a PositionSource, the module's own abstraction, that cast no longer compiles, so it becomes a null PositionSource. The test's meaning is unchanged: no source means services are disabled and requests fail cleanly. The harder part is distance. LocationFix probably relies on Qt's coordinate type for distanceTo today. Once Qt Positioning sits behind the module, the core needs its own great-circle computation, and it must agree with what Qt gave. The existing DistanceBetweenKnownPoints test already checks that a fix is zero metres from itself. I don't want to just copy whatever the new code outputs. I'd rather tie the expected values to the mean sphere radius 6371007.2 and check against closed-form arcs.

The cases are a quarter of the equator (π/2·R), pole to pole and a true antipodal pair (π·R), and one degree across the ±180 line. A naive longitude difference would give nearly the whole circumference there. Invalid input must give 0, as Qt does: latitude 91, longitude 181, and NaN. I'll use a half-metre tolerance. Near the antipodes the haversine's arc sine flattens out, so a few decimetres of error are expected, and a comment should say so. The cases go in a labelled table so a failure names its case. I need <cmath> for std::nan and M_PI.